When Commit finds a CAN group module placed twice in the mapping, it always says the module is "on more than one string". That is wrong when both copies sit on the same string, as can happen with a unit's stored mapping. The message should name that string, so the user knows where to drag the extra copy off. Speed-change failure reports also need to name CAN1 speeds in readable form.

Right now the check in slotConfigureButtonPressed asks configuredTable->placedTwice(&twice) for a serial and always reports it as sitting on more than one string. A unit's stored mapping can hold one module twice on the same string, and can also hold empty records. In that case the text misleads the user. I plan to let placedTwice also return the string it found the duplicate on, with -1 meaning the copies are on different strings. The box then says either "on more than one string" or "more than once on string %1", and the rest of the sentence stays as it is. placedTwice itself has to change so that it counts modules by their records, not by empty slots, and probably so that it fills in the string. The test should load two empty records on the first string and kGen1 twice on the second. It should check that the box says "string 1", that nothing gets written, and that once one copy is dragged off, Commit goes on to the config-mode question.

Separately, the speed-change failure text in CanDeviceJobs now calls m_view->canSpeedText(code). I am adding it on CanJobsSide. It finds the code in can1SpeedBox by item data and returns that item's text, or "code N" when the box is missing or has no such entry. The combo already holds the user-facing labels, so this is better than keeping a second table. The view interface needs this method declared.